Prime factors above roughly 2^81.5 are accepted on a Baillie-PSW verdict. That test is only conjectured to be exact there, so a reported factorization is not guaranteed. Every reported prime factor should be proven prime, including large cofactors, so that each report is a theorem and not a strong guess.

Today primeFactors accepts a leftover m as prime if isPrime says so (below 2^64) or isPrimeWide says so (above). Above psi_13 no proven set of Miller-Rabin bases exists, so isPrimeWide falls back to Baillie-PSW there, and that is only probably correct. The project already links PARI for pariPrimeFactors, so the cheapest real proof is PARI's isprime, which runs APRCL above 2^64. Calling it only for m at or above psi_13 keeps the fast path for everything that is already proven. I am declaring pariProvesPrime in this header next to pariPrimeFactors. It follows the same thread-safety and fixed-stack rules. Its int32_t result separates proven prime (1), composite (0) and a caught library failure (-1).

The caller treats -1 as not disproving, so it keeps the Baillie-PSW answer instead of dropping a factor. The input range 2 <= n < 2^128 must be documented. A test should check that pariProvesPrime returns 1 or 0 matching the known prime/composite rows above 2^64.